The same helper, one that turns any CR LF, CR or LF into a single blank, is written out twice: once in the batch console code and once in the settings file code. The two copies can drift apart. There should be one shared definition in the core library that both places use.

Today the batch console declares and defines `oneLine`, which flattens a message so each line break becomes a single space. A CR followed by LF counts as one break. The settings file code has its own file-local `oneLine` with the same loop, used for keeping values on one line. The two are identical, so a fix to one would silently miss the other. Both places should share a single definition in core, probably behind a `core/one_line.h` header, because the settings code already depends on core and the batch code can too.

I remove the batch header's declaration and both definitions, then include the shared header in each file. Any other callers that got `oneLine` from the batch header need to include the new header instead, and the build files need the new source. A test should check that CR LF gives one blank, lone CR and LF each give one, other text stays untouched, and a trailing CR works.